TabIndex on the tab control can report the wrong tab. When tabs are added, removed or hidden while no layout follows, for example before the control has a window, the read value may name a different tab than the one selected. A hidden tab can also come back as the selection later, even on controls that require the selection to be a visible tab, because the stored selection still points at it. TabIndex should always reflect the current visible tabs. Hidden tabs must not come back as the selection when tabs change.

Today TabIndex() reads through FMainVisibleIndex, the main visible index that the last layout left behind. It maps that index through FVisibleTabList. When the tabs change and no layout runs, that cached index can point at another tab, or past the end of the list. So the getter returns a tab that was never selected. The fix is to derive the answer from the stored FTabIndex and the visible list as it stands now. SyncMainTab in the tabs code already does that mapping: a tab's own visible place, or for a hidden tab the next visible one, or the last one when none follows. I'll pull it into a shared MainVisibleIndexFor on TcxVisibleTabList. Then SyncMainTab and the getter use one rule and cannot drift apart.

While loading, a TabIndex written waits until loading ends, so the read must still give the earlier selection. In that case I keep reading through FMainVisibleIndex, with a bounds check against Count(), since the list may have shrunk meanwhile.

The second problem is in ChangeSelection. When the requested value equals the current read value, it returns at once. If the selection must be a visible tab, a hidden stored index then stays in FTabIndex. The read and the stored value differ, and when tabs change later the hidden tab comes back. In that early return I also write the value into FTabIndex and resync the main tab. I skip CanChangeTab there, because the read selection is not changing. TcxTab::SetVisible should also resync the main tab after the layout. Tests should cover adding and hiding tabs without a window and then reading TabIndex, selecting a hidden tab's replacement, and reads during loading.